Struck and raised or lowered text are drawn wrong. Text inside <s>, <strike> or <del> comes out as plain text with no line through it. <sup> and <sub> only make their text smaller, so superscripts and subscripts sit on the same baseline as the text around them. Pages with footnote marks, exponents, chemical formulas or edits read wrongly because of this. I want struck text drawn with a line through it, and raised or lowered text drawn above or below the baseline. I also want a `folio_host typography DIR` check that confirms, from the pixels actually drawn, that both work.

Today the tag table has no entries for s, strike or del, so they end up as kTag_other and change nothing. FontDesc has no strike flag, so GdiFonts::get can never ask GDI for a struck font. For sup and sub, Flow only shrinks the font to 5/6 of the surrounding size. Style and Frag carry no baseline offset, so each word is placed on the line's own baseline.

The layout side needs several pieces. I need a strike flag on FontDesc, and that flag has to go into operator< and operator==. Without that, a struck font and a plain one of the same face and size would intern as the same font. GdiFonts then has to set lfStrikeOut from it. Style and Frag each need a shift. A superscript rises by a third of the surrounding px and a subscript sinks by a fifth, at least one pixel. The shift builds on the parent's shift, so nested superscripts climb further. same_style must compare shift as well, or a raised word would merge into the level fragment before it. The code that finishes a line also has to account for the shift, so that a raised word makes room above the line. Exactly how that code measures ascent still needs a careful look.

The layout unit test can pin the model down. "up" must sit above "x", "top" above "up", and "down" below "x". The three struck words must have strike set and "plain" must not. A line with a superscript must push its baseline lower than the same line without one. That test cannot prove the text is drawn that way, though: that lfStrikeOut really paints a line, or that the painter uses the shifted y. So I am adding an end-to-end command to the host harness, next to urls and copies.

I won't compare against reference images, because fonts and rendering differ from machine to machine. Instead I measure ink in the capture. Each page is wrapped in font size 7 so the glyphs are big. For strike-through I use "MMMMMM", since M has no long horizontal stroke. The longest horizontal run of dark pixels in the plain word is my baseline. A struck word must have a run of at least nine tenths of its ink width, while plain text's longest run stays under half that width. I check all three tags, s, strike and del.

For raised and lowered text I draw "x" followed by a second x. I split the two at the first blank column after the first x's ink, and compare the bottom rows of their ink. There is a control case using small: it shrinks the second x like sup and sub do but should not move it, so its bottoms must agree within one pixel. This catches any offset that comes only from shrinking. A superscript must end at least 10 pixels higher, and a subscript at least 5 lower. That fits the one-third versus one-fifth rule at this size. I also require the second x to start right of where the first ends, so the split is real and the two glyphs did not overlap.

On edge cases: ink_in clamps its column range to the capture, and leaves -1 fields when it finds no ink. glyph_end returns the full width if the first glyph never ends. Both way the check fails rather than crashes. I save the struck and sup captures as PNGs so a failure can be looked at. I also add the usage line at the top of the file and the dispatch entry in wmain, taking one directory argument.